The hidden temporary-file name used for atomic writes (".metadata.txt.<random>", beside the target) is spelled out twice: once where the temporary file is created and again where leftovers from interrupted writes are cleaned up. If the two ever disagree, cleanup either misses stale temporaries or matches files it should not touch. I want one definition of the naming rule that both places use, so cleanup always matches exactly what the writer creates.

Right now `TemporaryFile` builds its prefix as `folderOf(target)` plus "/." plus the target's base name plus a dot, then appends a random base-36 suffix. `AtomicFile::removeLeftovers` builds its own prefix separately: a dot, the base name of `m_path`, and a dot. It checks each directory entry's bare `d_name` against that. The two happen to agree today, but nothing ties them together. A change to one, such as a different separator or marker, would silently break cleanup.

I'll pull the rule into a small file-local helper, `temporaryPrefix`, that returns the full-path prefix exactly as the constructor builds it. Both callers will use it. Because the helper returns a path and not a bare name, `removeLeftovers` has to compare against the joined `path` (`folderPath + '/' + name`) rather than `name`. I prefer this to returning only the base-name part, since the creator really needs the full path, and keeping one form avoids rebuilding it two ways. The edge cases are in `folderOf`. For a root-level target it returns "/", so the prefix starts with "//". For a bare name with no slash it returns ".", giving "./". In both cases `removeLeftovers` joins `folderPath` and the entry name with the same '/', so the strings still line up. The `lstat`, regular-file and owner checks stay as they are.

A test should leave a temporary file behind for a target in a subfolder, at the root-style path, and as a bare relative name, then call `removeLeftovers` and check that it is gone. It should also check that a similarly named sibling whose base name only shares a leading part (for example, with extra characters before the dot) survives.